The benchmark fixture creates its partners (debtors and creditors) with no status icons. The program gives every new partner an "E.ico" icon. Because of this gap, each partner's first settlement scans all of its items to set the icons, and that skews the timings. The fixture should create partners the way the program does.

Right now addPartners calls books.addPartner for each partner. It makes debtors for indices below kDebtors and creditors for the rest, with CHF or EUR as the currency. Then it calls reloadCollection. It never fills StatusVerbuchen or StatusMahnen. In real use a new partner gets the empty icon in both columns. A partner with no icon at all makes the first settlement go over every item to work out the icon. So the benchmark pays a one-time cost per partner that the real program never pays, and the measured numbers are off.

I will not set icons one partner at a time through the collection. Instead, before the reload, I run one update per table, Debitoren and Kreditoren. It sets both columns to the blob returned by StatusIcons::icon(Empty), read from the session's program folder. That way it is the same bytes the program writes, not a hand-made value. I need to check that the table and column names are correct and that reloadCollection picks up the new values. A test should check that after setup every partner has the Empty icon in both columns, and that the first settlement no longer walks all of its items.